Profile files are read, checked and saved straight through free file functions, so tests cannot simulate a failed write, a file that exists but cannot be read, or coarse timestamps without touching the real disk. All file access should go through an injectable file system so these cases can be tested.

Today the ProfileFile constructor calls ReadFileBytes and FileExists directly on the path, and SaveAs calls WriteFileAtomic with only a path and bytes. Those go straight to the real disk, so the existed_ and unreadable_ flags can't be exercised against faulty or in-memory storage. The same pattern appears elsewhere: the clipboard writer and BlockLibrary also reach the disk directly. BlockLibrary even carries its own stat code and a global coarse-stamp switch just for tests. I want one FileSystem interface that is passed in, and this class should follow it.

The constructor will take a FileSystem& and keep a pointer to it, so SaveAs can later hand it to WriteFileAtomic. I keep a pointer rather than a reference member because FromBytes builds objects too, and a pointer keeps the class copyable. I should check what FromBytes-made files do on SaveAs: files_ must never be left null there. All callers that construct a ProfileFile from a path need updating. Tests should pin down three cases: a missing file leaves existed_ false and unreadable_ false; a file that exists but cannot be read makes Save refuse; and a write failure injected at create, write, sync or rename makes Save return false.